The helper daemon looks up the connecting user's account in two places: while checking a new connection, and when a client asks to initialise for its home folder. Both lookups wait as long as the account service takes. If that service is slow or hangs, the few checking threads stall, every other user's connection stalls behind them, and initialisation can hang too. Each lookup, and the whole hand-over of the user's log folder, should be bounded in time. A request that runs out of time should be refused with a clear reason in the log, and other connections should keep being served.

Right now `checkConnection` runs on one of the checking threads and does all of a connection's checks in one go. That includes whatever account information the authorisation needs, probably the account's groups. `HelperToolService` holds a `UserDirectory` by value and calls its lookup directly from `initializeForUser`. Nothing limits how long either call takes. With only a handful of checking threads, a few connections whose accounts resolve slowly can occupy all of them. That is the cause: a slow lookup blocks the thread that makes it, and the threads are shared by every user.

My plan is to move lookups onto a shared `AccountLookups` object that the daemon creates in `run()` and hands to the service, so both paths go through the same bounded machinery. It has its own threads, a time limit, and caps on waiting connections per user and in total. A connection that needs its account is handed to the lookups, and `checkConnection` returns its thread. The answer arrives in `finishLookup`. On success, `finishCheck` does what follows the authorisation: the start time and finding a place. Every failure goes through `refuseConnection`, which logs through the per-user limiter and closes the descriptor.

I am not making the existing synchronous call time out on the checking thread. That would still hold the thread for the whole limit. A hand-over is bounded separately: the account lookup and the log folder share one deadline, `handOverLimit`, which should be no shorter than `lookupLimit`. Both become `Config` fields so tests can shorten them, with `kLookupLimit` set to 5000 ms.

In the header, `PeerContext` is now passed by value to `finishCheck`. `AccountLookups::Answer` and `HelperLogger::kHandOverLimit` are used there too, so the forward declarations give way to includes. `PeerContext` probably comes from `PolkitAuthority.h`, which I still need to confirm. The answer statuses to handle are timed out, displaced when too many are waiting, and stopped. The destructor must stop the pending queue and then the lookups, so that no late answer calls into a destroyed daemon. Tests should cover these cases. A hanging lookup is refused after the limit while another user's connection is still served. A flood from one user is displaced rather than queued without end. Initialisation is refused with the lookup reason, and separately with the hand-over reason. Shutdown with lookups still outstanding finishes cleanly.